Other parts of the calculator, such as clipboard actions, need to know what X would copy as, for example to decide whether a copy command should be available, without triggering a beep. Today the only way to get that text also beeps when there is nothing to copy.

Right now CopyX does two jobs at once. It works out the text in the requested form, or in the plain form of the current mode, reading an entry being typed as the commit would read it. Then it calls view_.Beep() when the result is nullopt. Because of the beep it cannot be const, and any caller that only wants to ask a question makes noise. The dialog is gaining keyboard and clipboard helpers that it owns, and those probably need to query the copyable text quietly.

I'll move the computation into a const CopyText that returns the optional text. CopyX then becomes a thin wrapper that calls it and beeps on nullopt, so the behaviour seen by existing callers stays the same. I'm not adding a "silent" flag to CopyX, because a separate const query is clearer and can be called from const contexts.

The nullopt cases stay the same:
- a character form of a value outside 0-255,
- an empty typed entry,
- an invalid mode.

Tests should check two things. CopyText gives the same text as CopyX for each form. In the nullopt cases, CopyText does not beep while CopyX still does.